The byte-for-byte request tests for the card and board games (Co Tuong, Cao Rua, Tien Len, Mau Binh, Bai Cao, Xi Zach) assert after every single service call. That makes long runs of plain requests noisy and hard to scan. Each run of unremarkable requests should be checked as one ordered sequence. Cases that carry an explanatory note should stay as separate checks. Coverage and the exact wire bytes must not change.

Right now each test calls a service method and immediately compares client.take() against one "command:hex" string. In CoTuongEveryRequestGoesOutByteForByte that means ten calls with ten expectations, most of them bare. The useful signal is lost among them. I want to let several requests queue up and compare them in one expectation, written in send order, like "77:030c1e 77:030c23 24:030c00 …". This relies on take() returning everything sent since the last take, joined by single spaces. That probably already holds, but I still need to look at the fixture to confirm the separator and that the buffer is cleared on each take. A grouped check also pins down the order across calls, which per-call checks only implied.

I won't merge everything into one giant string. Expectations that carry a streamed explanation keep their own take(), so the note stays attached to exactly the bytes it describes. That covers "a refusal is 0xFF", "no cards held: room and board only", "three cards in the caller's order" and "the menu's row as built". The built-only forceFinishMessage checks in Bai Cao and Xi Zach never go through the client, so they stay as they are. Every hex payload has to carry over unchanged. The answerDrawWithRoomId entry with command 24 must stay inside the 77-run in its proper place.